Pressing Ctrl-C during a long native call runs the Python signal handler from inside the engine's interrupt check. That handler is arbitrary Python code. It can free or resize an array that a thread of the call is still reading in place. This can corrupt memory or crash the process. The engine should still respond to Ctrl-C while caller buffers are being read, but it must not run any handler until that reading has ended. If the handler then returns normally, the call should run its work again and finish correctly.

Today `InterruptHook::poll` takes only a context pointer, and the binding passes `PyErr_CheckSignals` straight through it. Every poll on the calling thread can therefore run Python handlers. That includes polls inside `run_region` waits and `interruption_point`. Once the hook reports an interrupt, the pool sets `cancelled_`, and nothing ever clears it for the rest of that `CallThreads`. The pool has no idea whether the call's threads are reading caller memory, so the hook cannot behave more carefully during those stretches.

My plan is to give the hook a second argument, `reading_caller_memory`. The pool works it out from a nesting counter, and a small RAII scope opens and closes that counter. Only the owner thread touches it. A scope opened on a worker finds it is not the owner and does nothing, so the counter needs no atomics. I also want a `resume` on `CallThreads` that clears `cancelled_`, so that after a handler returns normally the same call can run its regions again. A blanket rule of "never poll inside reads" would be simpler, but it would let Ctrl-C hang until a long read finished. Taking just the pending-interrupt flag keeps Ctrl-C responsive without running any Python.

This test file only has to follow the new hook signature in `count_polls`. I also want a test that pins down the new behaviour. Polls outside any scope should report false. Polls inside nested scopes should report true, including polls made while waiting on a region's tasks inside the outer scope. A scope opened on a worker must not change what the calling thread reports, so polls after the worker region and after the outer scope closes should still see the right value. A firing hook should make both `interruption_point` and `run_scoped_threads` throw `Interrupted`. After `resume`, a four-task region should run all four tasks and a forced poll should pass without throwing.